The native `to_array` function currently makes its caller pass in an array factory: an `empty` callable that it uses as `empty((height, width), "uint8")`. Every caller therefore has to hand over numpy's `empty`, and nothing ensures that what comes back is really a numpy uint8 array of the right shape. The function should create the numpy array itself and return a (height, width) uint8 array, top row first, without needing a factory argument. Importing the module must still work when numpy is not installed. Only this function should require numpy.

Today `toArray` reads the header with `graybmp_read_header`, refuses bad input, and works out `rows` from the absolute value of `h.height`. It then calls the Python object `empty` with a `(rows, width)` tuple and `"uint8"`. It wraps the result in a writable `View` and fills it with the GIL released. Any callable that returns some writable buffer would pass, and the Python side has to thread numpy's `empty` through on every call. This is indirection that exists only so the extension never links against numpy.

pybind11's numpy support solves the same problem more directly. It imports numpy's C API lazily, the first time an array is created, and not when the module loads. So I can build a `py::array_t<std::uint8_t>` with shape `{rows, h.width}`, cast to `py::ssize_t`, and numpy still stays optional for the rest of the module. The package presumably checks that numpy is present before it calls `to_array`, and I still need to confirm that in the Python wrapper. I considered keeping the factory parameter but defaulting it to numpy's `empty` looked up at call time. That keeps an argument that serves no purpose, so I am dropping it and its `py::arg("empty")`, and updating the docstring to say "a new numpy array".

Edge cases: when `rows` or `h.width` is zero, the function returns the empty array straight away without creating a `View`. That early return stays. Because the return type is `py::object` and the local is an `array_t`, I return with `std::move(out)` so the conversion moves the handle and does not copy the reference. A fresh `array_t` is C-contiguous and writable, so the existing `View(out, true)` should accept it as before. Bottom-up images still reach the same fill call, since only the allocation changes.

Elsewhere, the Python wrapper that calls `_graybmp.to_array` has to stop passing `empty`, and any stubs or docs listing the parameter need the same update. Tests should check several things. The result is an `ndarray` with dtype uint8 and shape `(abs(height), width)`, for both top-down and bottom-up inputs. A zero-width or zero-height image gives an empty array of the correct shape. Passing `empty` now raises a TypeError. Importing the module and using the non-array functions still works when numpy cannot be imported.